The history lookups in CEDSTORICO assume that the CHIAVE index lists its columns as employee, period, kind, in that order. If an installation's history file has the same three key columns in a different order, every look-up quietly misses. If the key is something else entirely, the same thing happens, and the run carries on as if no stored records existed. The order should not matter. A key that can never match should stop the run with a clear "unrecognised database" error that names the file and lists the columns it actually found. Callers of find also need a way to tell "no record" apart from "a record with an empty CED_DIPE".

Right now open_table only opens CEDSTORICO. Both find and CEDO_RICERCA_DIPE_ANNIPREC call table_->seek with the values in a fixed order: employee key, period, kind. The table's seek matches those values positionally against its key columns. So a CHIAVE declared in another order compares employee keys against periods, and nothing ever matches. A foreign key fails the same way, with no diagnostic. find also returns an empty view both for "not found" and for a record whose CED_DIPE is empty, so callers cannot tell the two cases apart.

My plan is to read table_->info().key_columns once in open_table. I match each of KDIPENDENTE, KPERIODO and KTIPOELAB by name with cp1252_equal_nocase and record its position in key_at_. A private seek helper then scatters the three values into those slots before calling table_->seek with a span. I prefer this to reordering at every call site, because both lookups go through one place and the mapping is computed once. If the key does not have exactly three columns, or one of the names is missing, I raise kErrDbUnrecognised. The message carries the path converted with utf8_to_cp1252 and the column list as found. An error at open time is better than a silent miss, since no lookup on that table could ever succeed. key_at_ defaults to {0,1,2}. find also stores the seek result in found_, and a found() accessor exposes it. The header comments need updating to describe both points.

One edge case needs care: a key with a duplicated name could claim two slots. The size check limits the key to three columns, but the loop takes the last match it sees, so that case is probably worth a look. Tests should rewrite the history with a permuted key and check that lookups still hit. They should also use a foreign key and check for the 3343 message naming the file. A third case is a stored record with an empty CED_DIPE, where found() must be true.